Pressing "终止下载" does not always stop a download. If the click lands while the run thread is still making its folders, or while a board page is still loading, the stop can be overwritten and the run goes on fetching pages. A click that arrives just after a run ends, while the button still reads "终止下载", can start a whole new download. A stop should always be honoured, end the run showing "已终止下载", and never start another run.

Today RunDownload writes DownState = 1 outright once its folders exist, and writes it again at the top of every album. So a 3 that the stop button set in the meantime gets overwritten. AddPicture likewise writes 2 when it reaches the last-downloaded picture, which can clobber a pending stop. I want each of these writes to move only from the state it expects. Entering the run goes 0→1 by compare-exchange. Starting an album goes 2→1, so an album that ended early still lets the next one run. AddPicture's early-end loop keeps retrying its swap to 2 unless it sees 3. I could lock around DownState instead, but it is already an atomic that the loops poll, so compare-exchange keeps the hot paths unchanged.

The late-click case is on the GUI side. The done look is queued through OnGui, so the button can still read "终止下载" after DownState is back to 0, and OnDownloadCommand would then start a new run. I'll have ShowDownloading and ShowDownloadDone keep a flag, m_downloadLook, that tracks which look is on. A click made while the downloading look is on but the state is 0 is dropped. The tests need to pin down several things. A stop set before RunDownload begins must make no page request, mark the summary stopped, show "已终止下载" and leave the state at 0. A stop sent while a slow pin page is loading must make no further page request and download nothing. A click on the stale look must start nothing.